The window's working size in twips is taken from the form's natural size before the model has set any label captions. Labels are therefore measured empty or with placeholder text, and the size comes out wrong. The window should be sized from the form as it actually looks, with the captions the model starts with.

Right now the constructor builds the form with modulo and then right away calls ensurePolished, takes sizeHint, sets the geometry and sets twips_. All of this happens before the hole panel is reparented, before Picture3 is created, before the tab order and collega run, and, most importantly, before mostra has pushed the model's state into the widgets. The labels' sizeHints therefore reflect whatever text they had at construction, not the captions the model gives them. That skews the natural size, and with it every twips conversion.

My fix is to move the measurement after collega and call mostra once first, so the captions are in place when I read sizeHint. I keep the later Form_Load followed by mostra, because Form_Load may change things again. I don't measure after Form_Load, because the size should reflect the starting captions, not the loaded state. One thing to check is that mostra works before twips_ is set, since Picture3 holds a reference to twips_ and may be drawn with a default value. A test should confirm that twips_ matches the form's sizeHint once the initial captions are set.